Accent-coloured labels such as STAY use the plain accent colour as their text colour. In the light theme that colour reads only about 2.8:1 on white, which is hard to read. QML should have a text-safe accent colour that deepens in the light theme and follows theme switches.

The Theme object exposes the ThemeColors values to QML as NOTIFY-changed properties: accent, accentSoft, onAccent, success, danger and so on. Each one reads from values.colors. No colour is meant for accent text, so labels bind to accent, and on a white background the accent gives about 2.8:1. I don't want to change accent itself, because it also fills buttons, highlights and spinners, and those look right as they are.

So ThemeColors gets a separate accentText role. By default it equals Palette::accent, which leaves the dark theme unchanged. lightTheme() sets it to a deeper 0xFFC43E0F. In Theme I add a matching Q_PROPERTY and getter next to accentSoft, using the same changed signal so bindings update when the theme switches. The QML labels then need moving from Theme.accent to Theme.accentText, and I still need to find them. A test should check that accentText differs from accent in the light theme and equals it in the dark theme.